The network tests against raw sockets are split into many small tests. Each one starts a fresh headless runtime, and each repeats the same setup to join, host or bind. One of them also polls with sleeps until a player has left. The suite should cover the same behaviour in fewer, longer scenarios that each start the runtime once, with no sleep-based waiting. Each scenario's name should say everything it checks. Nothing the tests pin down about the bytes on the wire, rejected datagrams, the queue bound, the player bound or leaving should be lost.

Today the client side has two tests, each starting from JoinAsAnn. The first checks the exact bytes of a sent message and the 1024-byte message limit, then shuts down and expects the leave datagram. The second throws malformed and foreign datagrams at the client, floods it, and counts what stays queued. The host side has a fixture holding its own port and a Join helper, and two tests that each call NetHostGame. The second of those exists only to fill the host to its player bound. The first ends by sending a leave from client a, then loops on usleep(20000) until NetPlayerCount() reaches 2 before it checks the list. That loop is the only reason the file includes unistd.h.

For the client side I will run one scenario. It joins once, sends the exact-bytes and size-limit messages, then sends the stranger's message, the rejected datagrams and the flood. It checks the queue, and only at the very end calls ShutdownRuntime and expects Datagram(4, 0, 101, ""). The shutdown has to move to the end, because the leave announcement is the last thing the client sends. I will add a comment describing each rejected case, since the inline initializer list no longer has a named array to document them. I am dropping the extra NetMessageSender() check right after "m0". The check after draining the queue still pins the sender as 7.

For the host side I will merge the two tests. The player-bound flood then also proves that leaving works, with no sleeping needed. After a leaves, b and c remain, so exactly 1022 more joins should be answered. That brings NetPlayerCount() to 1024, and the following Receive(200) should get nothing. If the leave were ignored, only 1021 would fit and the answered count would be wrong. So the count replaces both the polling loop and the NetPlayerId(0) check that followed it. The per-batch wait bound becomes std::min(ticket, 1022), so the loop stops waiting once all expected answers have come. The sleep goes, and with it the unistd.h include. I am also dropping the NetPlayerName(102) check. I should make sure name lookup is still covered somewhere else, and that probably needs a look.

With the fixture gone, NetHostAgainstRawClients becomes an alias for HeadlessRuntimeTest. The port is a local in the test. Join has to take the port as an argument. Another test, the replay of a recorded chat, needs the same join-and-read-the-id step, and it currently does this by hand with IntAt on the received answer. So the helper belongs in the shared net testing header, probably next to Datagram and Description. I still need to check that nothing else in the project relied on the old fixture member.

One edge case is ordering. The leave from a and the flood's joins arrive from different sockets. The flood's first answer is only awaited at ticket 50, and if the host takes the joins first, early ones may land while a still counts. The bound then caps the total at 1024 either way, since each extra join is just refused until there is room. It does not matter that the tickets counted as answered are not the same ones. What matters is the total, and the final NetPlayerCount() of 1024 is what I rely on.

After the changes, the client test should still pin down the 19-byte first datagram, the refused 1025-byte message, and every rejected datagram staying out of the queue. It should also pin a queue of 1024 with the oldest kept, and the leave datagram at shutdown. The host test should pin down spoofing, the lists, the exact count of 1022 further answers, silence beyond the bound, and the host answering nothing after the addresses are listed. The new test names must list all of this.